The ML-KEM module wipes its secret intermediates, and the outputs of failed calls, with OPENSSL_cleanse directly. The engine above it keeps count of its own wipes, but it cannot see or count the module's, and the module cannot link the engine to use its routine. The engine should be able to hand the module a wiping routine, with OPENSSL_cleanse still used when none is given. Separately, importing an expanded decapsulation key as a key pair should refuse a key whose s vector or embedded public key is not fully reduced modulo q. Today only the embedded hash is checked.

Right now there are two ways the module wipes. WipeGuard's destructor calls OPENSSL_cleanse on its workspace. A small wipe helper that takes uint8_t* sits near the end of the anonymous namespace and also calls OPENSSL_cleanse; it is used on the outputs of failed calls. Neither path can be observed from outside. The module sits below the engine, so it cannot call the engine's counted routine by name. I will keep a single process-wide function pointer of type WipeRoutine in a std::atomic, since the engine may install it from whatever thread first uses the module. I will also expose a setter; passing nullptr restores the OPENSSL_cleanse fallback. I will move wipe above WipeGuard, make it take void*, and have the guard call it, so every wipe goes through one place. A link-time hook or a weak symbol would break the layering, which is why I prefer injection.

For key import, decapsulation and private_key_is_valid only compare H(ek) with the hash stored in the key. They do not look at whether the encodings are reduced. The new key-pair check combines encoded_vector_is_reduced on s, public_key_is_valid on the ek at k_dk_ek_offset, and the existing hash check. The scan over s branches on secret data, but it only does so at a coefficient of q or more, and I will note that in a comment. The engine's intake path still needs to call this check and install its routine. I need to look at that.

The tests should install a recording routine and confirm two things. A wrong-length decapsulation wipes only the shared secret. An encapsulation to an over-range key wipes the output first and then the 1184-byte workspace. After the routine is reset to nullptr, there should be no recorded calls, and the output should still be zeroed. Intake tests should show that keys with a coefficient raised by q pass the hash check but fail the key-pair check.